The ABC products gadget fills its period and branch labels in both panels with its own inline code. Other ABC gadgets need the same display, and it should be written once in the shared ABC layout. That keeps the labels consistent and avoids repeating it in each gadget.

Today TABCProdutos::AtualizarGadget calls AtualizaDatas and then builds the period text from Config()->DataInicial() and DataFinal(). It writes that text to lblPeriodMax with a "Período: " prefix and to lblPeriodMin without it. It then writes the branch to lblFilialMin and lblFilialMax: NomeFilial of Config()->Empresa(), or "Todas as Filiais" when Empresa is empty. None of this is specific to products. It only uses Config, NomeFilial and labels that the shared TGadgetABC layout already handles. So it belongs in a TGadgetABC method next to AtualizaDatas, declared in the header with a comment saying it relies on the dates AtualizaDatas has just set.

The call has to stay right after AtualizaDatas. If AtualizaDatas raises brfmt::ConversionError, the labels are left untouched, as they are now. The nomefilial.h include moves to the layout file, because this file no longer uses NomeFilial. Other ABC gadgets probably have the same block and could switch to the shared method; that still needs a look. A test should check both period labels, the prefix difference between them, and the empty-Empresa fallback.